The rules for cleaning a received record's fields and checking its CALL are written out inside the link-record reader. Any other importer that takes contacts has to copy them and can drift from it. They should be shared, so every path that receives a record normalises fields and accepts or rejects calls the same way, with the same Spanish error messages.

Today readLinkRecord carries a local lambda, up, that blanks control characters in a field, trims it and uppercases it. It then builds the call inline: it trims, uppercases and strips blanks from CALL. It fails with "Registro sin indicativo" when the result is empty. It fails with "Indicativo con caracteres no válidos: …" when isCallSignText rejects it, and the offending text is shown with controls blanked and simplified. I want both rules declared next to blankedControls and isCallSignText in the services header, so other readers can use them. That means the header needs QHash.

I will return the call as std::optional<QString> and write the reason through an optional QString pointer. This mirrors how readLinkRecord already reports failures through why. A null error pointer must be tolerated. readLinkRecord then forwards why to fail unchanged. Tests should pin down a few cases. An all-blank CALL gives the missing-call message. A CALL with a control or illegal character gives the invalid message, with the text sanitised. A CALL with an inner space comes back as an uppercase call with the space removed. A field holding a CR comes back blanked, trimmed and uppercased.